On Windows, CeRapiInvoke replies are released with kernel32's LocalFree. The simulated provider never sees that call, so its replyFrees and replyBadFrees counters stay at zero there. Tests cannot tell whether a reply was freed, leaked or freed twice. The counters should report reply releases on Windows the same way they already do elsewhere.

Today the provider allocates a reply for CeRapiInvoke, copies the bytes in and bumps m_replyCount. Off Windows it exports its own LocalFree, and that export counts frees. On Windows the program calls kernel32's LocalFree directly, so nothing in the provider runs and the free counters never move. I can't hook kernel32 from inside the provider without intercepting calls process-wide. The test program already watches its own LocalFree calls (localfreewatch.h), so it is the natural place to report back. I'll add an exported DevSimReplyReleased(block, freed) for Windows only. It takes the provider's lock and forwards to a ReplyReleased method.

The watcher sees every LocalFree the program makes, not only replies. To count only replies, the provider must remember the blocks it hands out, so the Windows branch inserts each reply into m_replies. ReplyReleased erases the block from m_replies. A failed free always counts as a bad free and is logged, whether or not the block was a reply, because a second free of a reply is one way a free fails. A successful free counts only if the block was a known reply. Reset probably needs to clear m_replies too; I still need to check that. Tests should pin down three cases: one free per reply counts once, a double free shows up in replyBadFrees, and unrelated LocalFree calls leave the counters alone.